Broadbase has no standard layout today. Red Brick, Oracle and ODBC are gaining one, a description of which cell or column each of their items goes to on the bundled template's sheets (標準レイアウト). When Broadbase is the selected product, the template has no placement for its table, column, index and table-index items, so it can't be filled in the way the other products are. Broadbase needs a layout of its own that follows the same sheet positions as the others. Its column items include no length and no default, and the layout has to account for that.

Right now the Broadbase profile gives its item lists, column positions and statistics names, and nothing else. The profile struct is getting a pointer to a function that returns a StandardLayout, and it defaults to nullptr. StandardLayoutOf hands back an empty layout whenever that pointer is null. So until Broadbase fills the pointer in, it gets that empty layout, and the bundled template has no placements for it while the other products do.

I'll follow the pattern the other products use. A file-local layout namespace brings in standard_layouts, builds arrays of P entries (an item name, a header cell, a list column), puts them into a K array made of Excel(), Table, Index and TableIndex, and returns a function-local static constexpr StandardLayout from Of(). The profile then sets .standardLayout to &layout::Of. Building the layout at compile time keeps it cheap and keeps the shape the same across products. I'd rather not fold Broadbase into one generic layout. Its item names are its own (SCHEMA NAME where the others have OWNER or CREATOR, ORDINAL, COLUMN NAME, DATA TYPE), and the layout matches entries by name.

Broadbase has its quirks, and a couple of them matter. Its column list has no length or default, so columns E and J stay empty, while PRECISION, SCALE, NOT NULL and PRIMARY KEY keep F, G, H and I like the others. Its index has no uniqueness, so REMARKS goes to E5 and list column F, which is how Red Brick handles its index comment. It can't reuse the shared kOwnerTableIndex because its owner is SCHEMA NAME, so it needs its own table-index array with the same cells (C2, E2, G2, I2), as Red Brick has. The index-column list carries only ORDINAL and COLUMN NAME. I should check that every name I use actually exists in the kBroadbase lists above, because a misspelled name would probably just fail to place that item without any error.

For a test, StandardLayoutOf(Broadbase) should return a layout that isn't empty and that has the four kinds. The test should check sample placements, for example TABLE NAME at C2 in list column C and SCHEMA NAME at E2 in column F, and confirm that no LENGTH or DEFAULT entry appears. A second check should go through every layout item name and assert that it appears in the matching Broadbase list.